The station input list below the selector can't be wired up from outside the action grid form today, because its click handler is not accessible there, unlike the other click handlers. That handler should be reachable the way they are. The boolean in the place settings that says whether a type caption sits beside the selector should read clearly as a yes/no choice. The loading flag, the selector and the type caption also need short explanations of what they are for.

In the header, cboControl_Click, cboPreset_Click and selector_Click are public, but itemList_Click sits in the protected section next to showItem. The station input list picks the item below the selector, so whatever connects that list's click probably needs to call the handler from outside the class, the same way it calls the other handlers. I am moving the declaration up beside selector_Click and carrying its comment with it. The implementation should not need to change.

While I am here, I am renaming ActionGridPlace::typeCaption to hasTypeCaption. The old name reads like the caption itself, not a flag. The constructor that passes place.typeCaption to addSelectorRow must switch to the new name, and any other code that builds an ActionGridPlace, such as the timer tables that turn the caption off, still needs a look. I am also adding comments. One says the selector picks the input, timer or station. The other says bLoading is held through a LoadingScope only by forms that keep a loading flag, so the selector and preset handlers do nothing during load. A build check and the existing form behaviour should be enough to cover this.